The ride import and the spreadsheet import each build their own progress window, and the two have drifted apart. The spreadsheet one lacks the plain-text label, so a file name could be shown as markup. Both imports should show the same progress window, differing only in its title.

RideDlg::RunImport and ImportSpreadsheetFile each create a QProgressDialog and set the same properties by hand: the "importProgress" object name, a localized Cancel text, window modality, a minimum duration of 0, no auto-reset or auto-close, and a minimum width of 420. Only RunImport goes on to install a QLabel with Qt::PlainText. Copying the setup by hand is why the spreadsheet path lost that label. I could just copy the label code over as well, but the next tweak would drift again. Instead I will add one factory next to ImportPreviewDlg::Ask that takes a parent and a title and returns the configured dialog. Both callers still wrap it in GuardedModal, and each keeps its own setRange and show.

The header needs a forward declaration of QProgressDialog and a comment stating what the window does. The spreadsheet file must include that header. A test should open each import and check the dialog: its object name, title, WindowModal modality, that autoReset and autoClose are off, and that the label's text format is PlainText. A file name containing tags should appear exactly as written.